The form classes expose their child widgets (combo boxes, buttons, spin boxes and so on) as public data members, so any other code can reach in and change a form's controls directly. This ties outside code to each form's layout and makes it hard to know who touches what. The controls should belong to the form alone. Outside code can still find a control by its object name when it really needs one.

In TArbeitsblattForm the control pointers such as CBAufgabe, SpVerschiebung, EdSchluessel, BPdf and BSchliessen sit under the public section, ahead of the public slots Aktualisieren, BDruckenClick and BPdfClick. The private members start only after those. So every control is open to callers. The same pattern appears across the other forms: the readme window, the info dialog, and the matrix, substitution and analysis windows. In some of those the pointers are not even initialised. The slots must stay public, because connections and menu actions call them.

My plan is to move the slot declarations up directly under the constructor and destructor. That puts the control pointers after the private helpers and the haupt and dialoge references, keeping their nullptr initialisers. I'll add a comment saying that others reach the controls by their object names. That avoids writing a getter for every widget, which would only re-expose them. It means any code, tests included, that currently dereferences form->BPdf or similar must switch to findChild with the object name. I still need to check that every control really has setObjectName set in erzeugeSteuerelemente, or findChild will return null. A test should find each control by name on a constructed form and confirm it is non-null.